There is no editor command for changing a selected drawing object. Today nothing edits its width, height, position, outer margins, percentage sizes, wrap mode or anchor lock. Commands of the graphic class should do this on the selected object. Out-of-range values should be refused and leave the object as it was, so the UI can drive drawing properties the way it drives formatting and tables.

Today TVYXLogDocEditor::Command(cmd, double) dispatches format and table classes and returns false for everything else, so graphic-class commands fall through unhandled. I'll add a CmdGraphic handler beside CmdTable and CmdRevision, route vyccGraphic to it from Command, and act on Selections().Graphic. With no selection it returns false. Lengths must stay inside a page span of 22 inches in points. Width and height must be strictly positive. Outer margins may be zero but not negative. Percentages must fall within 0..1000. Wrap is accepted only between agowInLine and agowInFront, and the anchor lock is any nonzero value. Position left and top take any value within the length bound.

The drawing layer has no door edit yet. Instead of inventing one, I will set the field, call Precalc on the object, and call Changed so the editor marks itself dirty. Watchers hear nothing, and the header comment says so. The implementation file needs the VYXGraphics include. A test should check that a command fails with nothing selected. After adding a text box and selecting its graphic, a valid width should stick. Zero width, a huge height and an unknown wrap value should each fail and leave the width unchanged.